Abaqus decks built from parts, instances and an assembly are refused today with "Parts, instances and assemblies are not read yet", and any deck using *PARAMETER is refused as "Deck parameters are not read yet". That covers most decks that Abaqus/CAE writes, including the sample decks that sit beside our result files. These decks should be read properly. The mesh should come from the instances, sets and model data at assembly level should resolve through instance names, parameters should be substituted, and *AMPLITUDE should be read. Malformed part structure should be reported clearly instead of being silently misread.

At present the scans handle ENDPART, ENDINSTANCE and ENDASSEMBLY themselves, in a Scope function that compares strings. The opening keywords PART, INSTANCE and ASSEMBLY, along with PARAMETER, fall through to the kNotRead table, which reports SYS_ERROR_OPERATION and stops. The cause is simply that the scans have no logic for entering a part's own object or an instance's scope. The rows for PARAMETER and AMPLITUDE are also missing from the scan tables. The handlers for the scope keywords now exist elsewhere: vdm_ABAFil_kwPART returns the part's object, kwINSTANCE returns an instance record, and kwASSEMBLY returns the assembly record. The scan has to drive them.

I'm replacing the string chain with a small enum and a ScopeKind lookup, so that each keyword line is classified once. Scope then switches on the kind and takes the scan number, because the scans do different work. In scan 1 an instance copies its part's mesh (vdm_ABAFil_InstanceCopy). In scan 3 it builds its sets and then its properties. The third scan only meets what the first two already accepted, so the unbalanced checks for ENDPART and ENDASSEMBLY apply only while scan < 3. PART, INSTANCE or ASSEMBLY found inside a part is an error, because a part's own object has none of these; I report it as FORMAT and name the part. Entering an instance or the assembly sets fil->nodehash and elemhash from that record, so the lines inside it map user ids through it. A small UseRecord helper keeps these assignments in one place. Once END ASSEMBLY is passed in scan 3, the maps go to null, because the model data after the assembly names nodes and elements by instance or set, not by raw id.

Each scan starts from the top of the deck, but the state from the previous scan lingers. So every Scan resets ininstance, inassembly, instance, the hashes (to the "Assembly" record) and scopename before it reads. If the duplication of scopename fails, that is a memory error. If the deck ends while the scan is still inside a part, I refuse it with "END PART missing for PART …". Otherwise the next scan would read the part's keywords as the model's own.

Parameters bring a new failure: a keyword line can refer to a parameter that no definition gave. Before any scope action or handler runs, I check vdm_ABAFil_Resolved and report VDM_ABAFIL_BADVALUE (code 5) if it fails. I keep one dispatch path for all scans. In scans 1 and 2, scope keywords bypass the table. In scan 3 the kBuiltBefore and NoteKeyword behaviour stays as it is. The ReaderFailed checks stay where they were, before SkipData in scans 1 and 2 and after it in scan 3. The new rows are PARAMETER in the first scan and AMPLITUDE in the third.

Between scan 2 and scan 3 a part-based deck needs one more check: a period separates the pieces of a qualified name, so part names and the names of a part's node sets must not contain one. I walk fil->parts and each part's nodesetnames with vsy_DictionaryVisit and report FORMAT on the first offender. This only runs when *partbased == 1.

For tests, the old refusal cases go. A part that no instance places should now end in "No nodes or elements defined". The sample part decks should read with the nodes, elements and internal sets from their instance blocks, and I'll move the node comparison into a fixture helper so those tests can share it. The following cases are worth pinning down: the unbalanced END ASSEMBLY message, a missing END PART, a nested PART, a period in a part or set name, and an unresolved parameter giving code 5.